TapeTells credits an open diagonal as telling rooms apart whenever it runs inside the shown room and every room in `rooms`. A diagonal that passes a corner by less than a tape's reading error is still counted. The room actually measured may differ from the drawn rooms by that much, so the real diagonal could pass outside the wall at that corner and the tape could never be laid along it. Such grazing diagonals should count for nothing (return 0), so the measurements suggested to the user can always be taken.

Today `inSight` only asks DiagonalsRunInside whether the diagonal from corner i to corner k lies inside a room. That check is exact geometry on the drawn outline. A diagonal that clears a corner by a millimetre passes, even though the tape's own error, TapeError(d), is larger than that gap. A real room off by less than a tape reading could have that corner poke across the line. The diagonal would then run through a wall, and nobody could measure it.

I plan to add a clearance test inside `inSight` before the DiagonalsRunInside call. For every corner c other than i and k, I project it onto the segment from a to b. If its parameter t lies strictly between 0 and 1 and its perpendicular distance is at most TapeError(d), the diagonal is refused. Because the test lives in `inSight`, it covers the shown room and every entry of `rooms`, which matches the rule that the tape must get through in whichever room is real. I use the room's own corner coordinates rather than the diagonal stored in `lines`, because each candidate room places the corners differently. The doc comment also needs updating to state the new exclusion.

There are some edge cases. If i and k coincide, len2 is zero, so the loop is skipped and the existing check decides. Corners that project beyond either end (t ≤ 0 or t ≥ 1) are ignored, because they cannot block the segment itself. Corners at exactly the clearance distance count as blocking. A test should pin down a near-miss diagonal returning 0 and a comfortably clear one still returning `told`. It should also show the block applying when the near corner exists only in one of `rooms`.